The converter reads a drawing in two passes, one after the other: it scans the drawing's tags, then loads the polylines. The load consults the scan's results for every polyline as it goes, so it can only start once the scan is done, and large drawings take far longer than they need to. The scan and the load should run at the same time. The converter's result must not change. The dialog's list and counts must stay byte for byte the same, even when an exception stops the read half-way. Drawings given as a pipe, such as bash's <(zcat disegno.dxf.gz), must still read.

Today LoadPolylines walks the POLYLINE headers and, for each one, asks a CLoadHook what to do. TakeFlagged lets in polylines whose flags are kFirstSkippedFlags or above. TakePolyline filters. AppendBefore splices the scan's other entities in ahead of the keyword's offset, m_bLeaveFramesOut drops frame vertices, and TakenWithoutVertices reports a header that kept nothing. At the end it makes a last AppendBefore(~0ULL), sets nPolylineCount and sorts. Because the hook's answers come from the finished scan, the load is chained behind it, and that chaining is what stops the two from running in parallel.

I plan to turn the load into a pure file-order pass that needs nothing from the scan. For each header it gets past, it records a trace entry with its offset and flags. The entry is marked appended once the polyline gets its first kept vertex, which covers what TakenWithoutVertices used to report. The flag rule becomes a small predicate: flags below kFirstSkippedFlags always count, and when every polyline is wanted, any non-mesh one counts too. Frame vertices are dropped under that same all-polylines switch. I need to check that the hook always set m_bLeaveFramesOut together with taking flagged polylines, or the merged output will differ. The layer and model-space filtering and the splicing of LWPOLYLINEs and SPLINEs then probably move into a merge step after both threads finish, driven by the trace. Sorting and setting nPolylineCount move to the caller, so the count is set only once everything is read. I prefer this to letting the hook synchronise with a running scan, which would bring locking into the vertex loop and would still serialise on the hook's answers.

Other pieces have to follow. ReadDrawing becomes the single entry point, with the scan and report passed as optional pointers, and the fuzzer and command-line tool call it. Each thread gets its own reader. ReadPolylineHeader has to parse its text before it seeks, because that text may sit in the file's buffer. And since the scan reads the drawing a second time, the command line must copy any input it cannot reopen, such as standard input or a pipe, to a temporary file.

Tests should show that the dialog's path, with no choices, gives exactly the list and counts that the old LoadPolylines plus SortPolylines gave, including after an exception mid-read. They should show that the converter's output with every choice is unchanged. They should cover the edge cases: a header whose vertices are all frame vertices, and one with no vertices at all. And the fuzzer's check that nPolylineCount equals GetCount must keep holding.